The result dialog and the live entry write a match result to the database the moment it is entered, but the competition editor behind them doesn't know that. It treats the result as its own unsaved change, "undo all" takes it back, and the next save of any other field writes the old result over the new one. A duplicated competition that is not stored yet has a related problem: a result entered in a dialog has no stored competition to go to. A result entered this way should count as stored and stay stored. For an unsaved competition, the user should be asked to save it first, and no dialog should open if they decline.

The competition editor keeps a copy, `saved`, that stands for what the database holds. It compares its working state against that copy to decide whether it is modified, and it restores from that copy on `undoAll`. `dayBuilt` already keeps this copy in step when a day rebuilds its groups. No equivalent path exists for results that a group's result dialog or live entry writes straight to the database. So after such a dialog, `saved` still holds the old result. The editor then reports itself as modified, undo reverts to the old result, and the next `save` writes that stale match back over the dialog's result.

The cure is to let the editor hear about every match a dialog has written and fold it into `saved`. I want a `matchStored` slot on the competition editor, connected in `createDays` to a matching signal on each `TuMoMatchDayEdit`. That means the day editor must pass on what its group editors report, and the group editor must emit it once its dialog has stored a match. I still need to look at where exactly the dialogs hand back the written match. The slot walks the saved days, groups and match lists. It finds the match by `number()`, since that is how the database identifies it wherever it is displayed. It replaces the match and points it at `&saved` with `setCompetition`, so the copy doesn't refer back to the dialog's competition object.

I could instead reload the whole competition from the database after each dialog, or simply mark the editor modified and let the next save carry the result. Reloading would throw away the user's other unsaved edits. Marking it modified is exactly the current bug: undo would still lose a result the file already holds. Updating only the one match in `saved` leaves everything else as it is. The working state already shows the dialog's result, so the editor no longer sees a difference.

Mixed edits are the tricky case. If the user types a result into another row after the dialog and then undoes everything, the typed row must go back to empty while the dialog's row keeps its result. The editor should then count as unmodified. A live entry that is closed and then followed by closing the whole editor must not prompt and must leave the result stored.

A duplicated competition gets a new identity and has no stored ID yet, so a dialog cannot write its results anywhere sensible. Before opening either dialog for such a competition, the group should ask whether to save the competition now. If the user declines, no dialog opens, the ID stays 0 and the group stays enabled. If the user agrees, the competition is saved first, the dialog opens, and its result lands on the new competition. The original competition's match stays untouched, and no second question appears on close.

The tests should cover three cases. The result dialog followed by undo and a save of an unrelated name change. The live entry followed by closing the editor. The dialog followed by a typed and undone result. In each case, a fresh load of the competition should return "3 : 2", the editor should not be modified, and no prompt should be asked. A second data-driven test should cover both dialogs with the save question declined and agreed. It checks the exact question text, the ID, the result stored on the copy, and the original still showing ":".